When a recording copy loses data, the closing error only gives the count of unreadable bytes and lost packets. It does not say where in the recording the losses fall. Users need that to judge whether the copy is usable. A batch summary also needs to know that the copy ended lossy rather than failed outright.

Today recording_verdict returns 1 on a failure or a reader error. It returns 0 when nothing was unreadable and no packets were lost. Otherwise it formats "N bytes could not be read; M packets were lost" and hands that to set_loss_error. The reader now carries a losses timeline. Its places have to be told before the verdict, so I call close_losses and keep_account first. Telling them may disturb qv_error, so I save the message in first before the calls and copy it back after, the same way finish_copy does. That way an earlier failure's message still stands when the function returns 1.

In the lossy case I append the totals from loss_totals into a half-sized buffer, and I set copy_outcome().lossy_end so the batch summary can tell a lossy end from a plain failure. The failure path does not set that flag. I reuse first for the final message because its saved contents are no longer needed by then. A test should check the appended totals text and that lossy_end is set only on the lossy path. It should also check that a prior error survives the call.